The time shown for an area code is worked out from its broad zone name (EASTERN, CENTRAL, PACIFIC and so on). That name maps to one fixed IANA zone. So places with their own clocks get the wrong time in one season or in both. Examples are Arizona and Barbados, which have no daylight saving, Newfoundland with its half hour, and Guam, which is on the next day. Each listed code should show the wall clock of the place it actually serves. Where the machine has no time-zone data, the current zone-name fallback should still apply.

Today each entry in `Zones` carries a single `ianaId` next to its name and standard offset. `ZoneRules` is a fixed array of `QTimeZone`s that `LoadZoneRules` builds once, in the same order as `Zones`. `ZoneTimeText` finds the zone by name and looks up its rule by index. If the rule is invalid it falls back to standard time plus the machine's daylight shift, and an unknown name gives machine local time. The trouble is that the only key is the name. Every EASTERN code gets New York's clock and every MOUNTAIN code gets Denver's. No code can keep Phoenix time or a half-hour offset. The name alone simply cannot say which clock a code keeps.

So each code needs its own clock. The directory will expose `ClockZoneByCode`, which gives an IANA id per listed code and is empty for an unlisted one. `ZoneTimeText` will take that id as a new parameter, in addition to the zone name. The name stays because it drives the fallback: `offsetMinutes` is still needed where the machine lacks rules. The `ianaId` field on `Zone` goes away, since the name no longer decides the clock.

Now that ids come from the directory, a fixed array indexed by `Zones` no longer fits. Preloading every distinct id would read many zones from disk at startup when a run typically needs a few. I'll make `ZoneRules` a small class with `forId`. It loads lazily into a mutable `QHash` keyed by id and caches unknown ids as invalid, so a missing zone is not searched for on disk repeatedly. The lookup uses `fromRawData` to avoid copying the id on a hit. One edge case matters here. Qt reads an empty id as the machine's own zone, so an empty id must return an invalid `QTimeZone` explicitly. Tests also need a way to simulate a machine without tzdata, which the old code did by passing an array of invalid zones. A `NoDatabase` source that treats every id as unknown covers that. The cache is mutable behind a const accessor and is probably fine for the single-threaded use here, but that is worth a look.

The order in `ZoneTimeText` changes. A valid rule for the clock id is tried first. Then comes machine local time if the name is also unknown. Otherwise the standard-time fallback is used. Callers must change to pass the id: `KeypadEntry::answer` passes `ClockZoneByCode(AreaCode)`, and the benchmark should key on codes rather than zone indices.

Tests should cover several things. Each named zone, given its representative id, gives the same text as before on a UTC machine. In winter the no-database fallback agrees with it. A set of codes whose name alone would be wrong shows its own clock in both seasons: Barbados (246), Guam (671) on the next day and in the do-not-call window, Newfoundland (709) at the half hour, and Arizona (602). `initTestCase` should check tzdata through `forId` on one id instead of iterating an array.